If the terminal's output is stopped with Ctrl+S while the program waits for a key, and the program then gets a signal such as SIGTERM, it never ends. Restoring the terminal on the way out blocks forever trying to write to a terminal that accepts nothing, so the signal never completes and the process hangs until someone presses Ctrl+Q or kills it with SIGKILL. Putting the terminal back should be best-effort. If the terminal does not take the bytes soon, the restore should give up, and the signal or the exit should end the program as it would otherwise.

Today `put_back` builds the restore text (pen reset, cursor shown, cursor shape) and sends it through `posix_io::write_all` on `out_fd`, then calls `tcsetattr` on `key_fd` to restore the saved mode. `write_all` presumably loops until everything is written. On a tty whose output is stopped by TCOOFF or Ctrl+S, `write(2)` on a blocking descriptor sleeps until output resumes. `put_back` runs from the signal path before the signal is passed on, so the program hangs inside the handler and SIGTERM never takes effect.

I'll replace that write with a bounded one. It switches the descriptor to O_NONBLOCK, writes what it can, and on EAGAIN/EWOULDBLOCK/EINTR polls for POLLOUT until a deadline of about a tenth of a second on CLOCK_MONOTONIC. Any other error, or running out of time, drops the rest. Everything it uses (`fcntl`, `write`, `poll`, `clock_gettime`) is async-signal-safe. An `alarm` or `setitimer` to interrupt the blocking write would be another option, but it would disturb the program's own timers and signal handlers, and we are inside one already.

The file status flags are shared with standard output through the open file description, so I restore them, and only if I changed them. After this `posix_io` is no longer needed here. The cost is that the pen, cursor or shape may stay wrong on a terminal that stays stopped, which is acceptable. `tcsetattr` with TCSANOW should not wait on output, though that is worth keeping in mind. The header comment should say that the restore never waits on the terminal.

For the test, I'll run the driver on a pty, wait for it to read a key, stop output with `tcflow(slave, TCOOFF)`, and send SIGTERM. The driver must end within the test's patience and be reported as killed by SIGTERM. The test resumes output and SIGKILLs the driver if it hung.